The doc comment above DrawChannelSignal has one line that runs far past the width every other comment line in this header keeps to. That makes it harder to read in narrow editors and side-by-side views. It should be rewrapped to match, with no change to what it says.

The comment block for DrawChannelSignal explains what is drawn: the raw beam signals over the loaded page, the axes, the caption, and nothing when no block is loaded. One sentence says that long traces are drawn as one vertical stroke per pixel column, covering the range of the samples that fall in it, joined to the next. That sentence starts on the "Nothing when no block is loaded." line, so the line runs well past the width its neighbours keep to. The rest of the comment still wraps at that width, including the DrawChannelSignalEnvelopes-style comment that follows.

I only rewrap the text. The break comes after "pixel column", and "polyline." spills onto a line of its own. The words stay exactly the same, so the wording about the strokes equalling the full polyline remains. I am not rewriting the sentence to make it shorter, because that risks changing the documented behaviour. Nothing in code changes and nothing needs a test. Other headers may have similar overlong lines that still need a look.